When a movie is asked for, the path built for it carries a doubled backslash between the movie folder and the file name, so it reads Data\Fmv\\intro.mpg. Also, if a folder sits where a movie file should be, the player gives no clear report. The path should use a single separator. A folder in the movie's place should be named plainly in one line that says the movie is skipped, so the cause is easy to find.

Today the movie player builds its path from the Data\Fmv folder and the requested name. The result has two backslashes at the join, and the existing test in MoviePlayerTest pins that doubled form as the expected value of source.mLastPath. The cause is probably a prefix that already ends in a separator, with another one added when the name is appended. I will make the join put exactly one separator there and change that expectation to XResolvePath("Data\\Fmv\\intro.mpg"). Any other movie code that assumes the doubled form still needs a look.

For a folder in the movie's place, the file layer elsewhere now reports such folders with "a folder is there, not a file; the game goes on as if it were missing". For a movie, though, the real consequence is that the movie does not play, so the line should end with "the movie is skipped". The player should also give up rather than hand the path on to the stream. In the test I will create the directory Data/Fmv/folder.mpg under the game folder inside MissingMovieDoesNotPlay. The test should check that mPlay("folder.mpg") returns 0 and that the trace holds "zarbo: Data\Fmv\folder.mpg: a folder is there, not a file; the movie is skipped". That message also confirms the single-separator path. The test needs <filesystem>.